The measurement window is not usable with a screen reader. Nothing makes sure its controls give a reader a sensible role and name. The plot, the Start and Auto buttons, the COM4 and COM3 boxes, and the 25 reading labels should each announce what they are. Each label should also announce its current reading, or "no reading yet" before a run. Users who rely on assistive technology need this.

Separately, the startup test checks the window's size on high-DPI runs but does not confirm that those runs are actually scaled. It should.

The window test already checks the first texts, states and window size. It also covers the timer, the check boxes and the port message. It never asks how the controls look to assistive technology. A screen reader sees each widget only through its QAccessibleInterface: a role, a Name, sometimes a Description, and a Value. Today nothing pins these down. An unlabelled plot surface or a numbered label would probably reach a reader as an anonymous graphic or a bare number.

I want one test that reads the values through QAccessible::queryAccessibleInterface, the way a reader does. The alternative is to compare each widget's accessibleName() property. That would miss the role, and it would miss any Value that comes from the interface rather than a plain property. The test should cover:
- the expected role and Name for Picture1, Command1, Command2, Check1, Check2, and Labels 1, 24 and 25, which sample both ends of the table and the mean;
- a Description on Check1 that mentions COM4;
- Check1 being reported as checked at startup.

Each interface should be checked for validity first, with the expected name as the failure message. A missing interface then shows up as a clear failure instead of a crash.

Value is the most delicate part. A table cell should read "no reading yet" before any run. After a run it should read the reading in volts. With the fake library's Repeat set to 255 and Start clicked, Label 7 should read "5.083 V". Label 25 also shows each reading as it arrives during a run, but its Name stays "Mean of the readings". After the run, its Value must be the mean, which is "5.083 V" in that case too. The cell's interface should be fetched before the click and queried again afterwards. That checks the interface follows the label's text rather than a value captured once. The window code still needs a look to see where names, descriptions and values are set. The values will probably need a custom interface or an update hook for the labels.

For high-DPI, the startup test compares w.size() against fixed logical dimensions. That comparison proves nothing about scaling if the scale factor is silently ignored. When QT_SCALE_FACTOR is set, I compare devicePixelRatioF() with that factor. Runs without the variable are unaffected.

The test file also needs QAccessible included. The new slot has to be declared alongside the others.